With a very fine stepover, the toolpath preview draws every pass, and the lines bury the carved relief so the shape can no longer be seen. The view should draw at most about a hundred passes per operation, so the surface stays visible between them.

Right now the view draws one line for every pass an operation produces. A fine stepover on a large stock probably yields hundreds of passes, and they paint over the relief almost completely. I want to cap the passes the view draws at a hundred per operation and thin them evenly, probably keeping the first and last so the extent still reads. This only limits drawing. Changing the computed toolpath or dimming the lines would misrepresent the job or still hide the surface.

The existing test compares stepover 1.5 with 0.2 and expects more feed-coloured pixels at 0.2. With the cap, 0.2 may land at the same hundred as a nearby value, so that assertion becomes fragile. I'll compare 3 against 1.5 instead, both likely under the cap on the test stock; that still shows that finer means more passes. Unchecking SimulateCheck re-renders the view, so that step should also go through Follow before the first grab. A separate check that a very fine stepover leaves the relief visible would pin the cap down directly.